Building the wide BVH for start-up, with the host copies not kept, uses far more host memory than it needs. All triangle packs for the whole scene are built on the host at once and only then uploaded and freed. The packs are the largest part of the wide BVH, so they set the peak. On big scenes this can exhaust host memory even though the device ends up holding everything. I want that peak lowered. The device arrays must stay byte-for-byte the same as those of a build that keeps its host copies.

Today `collapse` walks the binary tree. Whenever a slot holds a leaf of the current object, it sets the child index to `~widePacks.size()` and the info to the pack count, then calls `makePacks`, which pushes each pack onto `widePacks`. `buildWide` reserves `widePacks` up front and collapses the whole tree. It then sends nodes, links, packs and object roots up through the `up` lambda, which frees each host list but the object roots right after upload unless `keepHostCopies` is set. So for a start-up build, the full pack array is fully on the host at the moment it is uploaded. The packs outweigh the nodes and links, so this is where memory peaks.

Only the order of the packs ties them to the tree: each leaf's child index is the running pack offset. I can keep that index without building any packs. While collapsing, I record the leaf's binary record index in `packLeaves_` and advance `packCount_` by `(triCount + kPackWidth - 1) / kPackWidth`. That is the same count `info[k]` gets, so the offsets match the old ones exactly. Once nodes, links and object roots are up, I walk `packLeaves_` in order and make the packs. `makePacks` becomes a const function that writes to a caller-given pointer rather than pushing onto a member vector.

There are then two paths. If host copies are kept, I size `widePacks` to `packCount`, fill it leaf by leaf, and upload it whole, which keeps the host array available as before. If not, I allocate a device buffer of `packCount` packs and fill a small staging vector in stretches of about `1 << 14` packs. Each stretch is copied to `deviceWidePacks.get() + done`, and `done` advances by the stretch size. The staging vector is checked before each leaf is added, and a leaf's packs are always added whole. A stretch can therefore run past the limit by at most one leaf's packs, which is harmless. I prefer this to simply freeing the packs earlier: every pack must exist somewhere before upload, and making them straight into a bounded buffer is the only way to keep their host footprint small.

Edge cases. When `packCount` is zero I skip the block, and `deviceWidePacks` stays in the reset state it already has. A failed allocation or copy sets `ok` false, which stops the stretch loop, and the existing message still reports node and pack counts. `packLeaves_` and `packCount_` are cleared at the start of `buildWide`, and `packLeaves_` is swapped away at the end so it holds no memory afterwards. The leaves are read from `nodeRecords`, so those records must still be alive when `buildWide` makes the packs. I still need to check that `nodeRecords` is freed only after this point in the build. The old `widePacks.reserve` goes, because the kept path now sizes the vector exactly.

Elsewhere, the header needs the new signature and the two members. Freeing subtree fragments as they are numbered probably helps the same peak, but that belongs to the build code rather than this file.

A test should build one scene twice, once keeping host copies and once not, and compare every device array against the kept host arrays byte for byte: packs, wide nodes, wide links, node records and triangle indices. The scene needs more than `1 << 14` packs so that several stretches and the offset arithmetic get exercised, and the test should assert that. It should also check that the freed build's `widePacks` and `nodeRecords` are empty.